The app's source files no longer build against the platform and text layers. The combined GUI adapter header is gone, and the message-box enums have new `k`-prefixed names. The bitmap font is now created through its constructor rather than a static factory. The start-up code and the state screens need updating so the project compiles again, with the same behaviour as before: fatal-error dialogs, confirmations, and loading the main font.

In the start-up file I still include "platform/GuiAdapters.h" and call `platform::ShowMessageBox` with `MessageButtons::Ok` and `MessageIcon::Error`. The main font is built with `BitmapFont::FromMemory(...)`. The platform layer now offers separate headers for graphics, image and input, probably as HGE-backed adapters. The message-box types are `MessageBoxButtons`, `MessageBoxIcon` and `MessageBoxAnswer`, with constants like `kOk` and `kError`. So I need to include `platform/HGEGraphics.h`, `HGEImage.h` and `HGEInput.h` individually, along with `text/HGEImageFont.h`, which start-up probably needs for the GUI font. `FatalError` then gets the renamed enums. For the font I construct it directly with `std::make_unique<BitmapFont>` and pass the same descriptor buffer, size, texture and trailing arguments. That keeps ownership in `app.mainFont` as a unique pointer instead of depending on what the old factory returned.

The same renames have to reach every caller. Details confirmation, Select's notices and destination prompt, the overwrite and DevIL-error questions, and the other states need the enum updates and the header split. The checkbox header's casing needs fixing too. Select's file browsing should compile only where a file dialog exists, which can be guarded with `__has_include`. Answer mapping must stay exact: Yes/Cancel/TryAgain/Continue map as before, and the default branches still cover everything else. A test should at least build the app and run the end-to-end fixtures to confirm start-up loads the font and the states still behave as they did.